When the model check (/PN) runs on an image whose main module decodes fine but whose decoded output stops exactly where the model string would begin, the flasher reads whatever lies past the end, typically zeros, as a model. With a board reporting an empty model, this can look like a match. Such a file should be rejected as not this board's BIOS, and the chip left untouched.

The model check decodes the module marked as main and compares the model string at its fixed position with the running board's model. I suspect it never checks that the decoded output actually reaches that position. It probably reads from a buffer padded or zero-filled past the real output, so a short module yields an empty model. Against a board whose own model is empty, that compares equal and the foreign image passes. Against a named board it fails, but for the wrong reason. The fix I want is a length check at the point where the model is extracted. If the decoded main module does not cover the model string, the image is treated as not ours, the same as a mismatch: exit code 56 and the NOT_OURS message. It should not be handled as a decode error, because the module did decode.

For the test I pack 0x1ECE0 bytes of 0x90 with romkit using a fixed stamp, place the module at the start of a 256K file filled with 0xFF, and run pyreload with /AUTO and /PN. I run it against a board reporting "VB-440LX" and against one reporting an empty model. The empty-model case is the one that exposes the bug. In both cases I assert exit code 56, the NOT_OURS text, and that the chip contents are unchanged.